The main window's alarm test checks the session's error log file: its dated lines and the "<IM>" ending. The log format is not something the window owns, so any change to logging breaks a window test that should not care. The window tests should check only what the window shows, which is the message line, the row colour and the comms line.

Today ALowBatteryTurnsItsRowRedAndIsLoggedRaisedAndCleared raises and clears a LowVolts alarm. It checks the message line, and then it calls errorLog() to look for the "2010_05_23 14:05:36 … <IM> \r\n" and "2010_05_23 14:05:37 … <IM> \r\n" lines for the raised and the cleared text. That ties a window test to the session's file output. The file header also lists the error log among the things the window shows. I will keep the message-line check for the cleared alarm and drop the log lookups. I will rename the test to say the alarm is told rather than logged, and trim the header comment to match. If the log lines need coverage, it belongs with the session or logging tests, and I still need to check that it exists there.

Two follow-ups remain. The raised string must still be used by an earlier message-line check, or it becomes an unused variable. The errorLog() helper may have no callers left. The same cleanup runs through the sibling tests. The Receive test stops asserting "<missing>" for the log, and the bad-frame cases fold into that test without the logging config. A recording observer probably loses noticeShown too, and I need to see whether the observer interface changes with it.